On Windows, a lock file is always deleted when its holder lets go. That suits most callers, but some locks should outlive their holder, such as the self-update state folder's `.lock`. Callers need a way to choose whether the file is deleted or kept on release. Deletion stays the default. POSIX keeps leaving the file in place as it does today.

Today `LockFile::TryAcquire(path)` takes only a path. On Windows the lock file is deleted on close, and the header says so. The existing Windows test acquires `launcher.lock`, checks that the file exists and that opening it for read with read, write and delete sharing fails with `kSharingViolation`. It then checks that the file is gone after release and that it can be acquired again. There is no way for a caller such as `SelfUpdateState::TryLock` to keep its `.lock` in place. I am adding an enum `LockRelease { kDelete, kKeep }` and passing it as a second parameter to `TryAcquire`, defaulting to `kDelete`, so other callers keep their current behaviour. I prefer that over a second class or a separate acquire function, because only what happens on close differs.

The Windows implementation probably has to open with delete-on-close only for `kDelete`. That still needs a look. The header comment moves to the enum, which states that POSIX always leaves the file in place. The test should run the same steps for both modes in one loop, reusing one path. During the hold the file must exist and refuse sharing. After release it exists only under `kKeep`. Reacquiring must work in both cases, including over the file kept earlier in the same pass.